The kick detector always follows the sidechain when the host feeds one and the main input otherwise, and the user cannot override this. Users want a "Trigger Source" choice of Auto, Input or Sidechain. Auto must keep the current behaviour so that old sessions play unchanged.

The parameter reader header declares one RawParameterValue per parameter, ending with patternValue and patternChannelValue, plus an accessor for each. The processor's audio thread will ask this reader which trigger source to use, so the reader needs an int triggerSource() accessor next to patternChannel(). It also needs a triggerSourceValue member bound to ParamIDs::triggerSource. I round the stored float to an int the same way patternChannel does, because the choice is stored as 0, 1 or 2. The header comment should say the value is a DunmoTriggerSource choice, so readers know where the meaning lives.

The new member must be initialised in the constructor, in declaration order after patternChannelValue, and the layout has to register the choice with Auto as the default. The header change itself is mechanical. The behaviour it enables is what a test needs to pin down. Auto should follow the bus as before. Input should ignore a kick on the sidechain. Sidechain should detect nothing when no sidechain bus is present.